Front tracking today refuses any layer whose cells do not all share one soil. A second bulk density, a different water content or a different lithology in any cell sends the whole component back to the parcel scheme, even when its isotherm is nonlinear and tracking would be exact. Layered columns are common, so tracking should work through them: each stretch of one soil should run as its own column, fed by the outflow of the stretch above. Fronts must cross each interface at the right speed, and mass must be kept to rounding.

At present a FrontTrack column is one soil from inlet to outlet. The driver's layer_trackable loops over the cells and rejects the layer as soon as bulk density, porosity or f_lith differs from cell 1. chem_of always reads the soil of cell 1. So a column with a second soil never gets tracked, even though within each homogeneous stretch the jumps and fans are as valid as before. The cause is only that a column has one constant inflow per step, and a lower stretch needs an inflow that changes during the step, whenever a jump leaves the stretch above.

I plan to split the layer into stretches of one soil and chain them. The upper stretch's outlet changes at discrete times inside a step, and each change is a new Riemann problem at the top of the lower stretch. FrontTrack therefore needs two things. The first is to advance to an arbitrary time t_end, not only by dt; step(dt, …) becomes advance(t_ + dt, …). The second is a log of the outlet's changes (time, concentration) during an advance, read through log_size, log_time and log_c and turned on by log_outlet. The lower stretch then advances from one logged change to the next, and finally to t_end. I could instead average the upper outflow over the step and feed that as a constant. That would smear shocks and lose the exact speed, which defeats the point of tracking. An interface treated as a per-step flux would do the same. Two changes at the same time keep the last. More changes than the room for jumps end the step with ierr 2. advance needs ierr 1 for a t_end before the present time.

The driver has further work. find_stretches must locate the soil boundaries into fc.first and fc.nseg. chem_of has to take a cell index. Each stretch has to build its level table from its own soil. One caveat is that the lower stretch is fed a concentration, so all stretches need a shared level grid in c. That is why I plan one table over [0, cmax] holding every soil's fans. Linear isotherms in two soils should still go to parcels, and the acceptance test's expectations flip for the second-soil and water-content cases.

For the unit test I run a 40-cell pulse column against two 20-cell halves with the same Sorption. The lower half is fed from the upper's log. The outlet of the pair should match the whole column to 1e-13 per step. The two halves' content plus cumulative outflow should equal inflow to 1e-14. The log must actually fire, with more than 10 changes across the run, and the pulse must nearly leave by t = 60. At each logged change I map the upper outlet concentration back to a level with lower_bound on c.

A driver-level test should send a loading shock through two soils, each order of weak and strong. The shock should cross each half at q / T(1) and arrive at 18.33 in either order. Clean water from step 21 then gives an outflow that falls and mass kept each step.